A message with line breaks currently spills across several log-file lines. Only the first line gets a timestamp, and the rest look like separate entries. Text such as a path or host name can therefore forge log lines. Every message should stay on exactly one line, with its breaks shown escaped.

Today the file logger writes the message text as it is. A notice of "first\nsecond\r\nthird" comes out as three physical lines. The first carries the local time and zone, and the other two ("second\r" and "third") are bare text. The existing test even asserts that behaviour. Anything a user controls that ends up in a message, like a path or host name, can break the line and make the text after it look like its own entry. I want the line sink to escape LF as the two characters \n and CR as \r, so the whole message fits in the message group of the file-line pattern.

Escaping is better than dropping or stripping the characters. The original content stays readable, and a reader can still tell where the breaks were. A lone \r has to be escaped too, not just \n, so CRLF becomes \r\n and nothing stays raw. I probably also need to check whether the system-log path does the same kind of printable handling. The test should pin down exactly one line, whether it still matches the timestamped pattern, and the exact escaped message text.